When a settings value is stored in quotes, for example place="/home/u/shots", saving the same value again still rewrites the settings file. Saving a value that reads back the same should leave the file untouched: the same bytes and the same file, not a replacement.

Today the same-value check probably compares the new text with the raw text stored after the equals sign. For an unquoted value the existing test already shows the file is left alone, even the "k = v " line with its trailing space and CRLF. A quoted value never matches its unquoted form in that comparison, though, so writeProfileString treats it as a change and writes a new file. I think the fix belongs in ProfileText::setValue. It should compare against the value as read back, quotes stripped, rather than the raw text. I do not want to special-case quotes in the writer. Going the other way matters too: setting "\"a\"" over "a" in quotes is a real change and must still be written.

At the file level, this test writes "/home/u/shots" over a quoted entry. It checks that the inode is the same before and after, which tells me the file was not replaced by a rename. It also checks that the bytes are exactly what they were. The ProfileText unit tests cover double quotes, single quotes and spaces around the equals sign.